Several test files each build their own copy of "the window's default inputs" (solenoid, winding, magnet, full set), each filling only the fields that file needs. The copies can drift apart and hide which values are the real defaults. The tests should all start from one shared, complete set of the window's default inputs.

In this differential-inductance test, DefaultSolenoid() sets R1, R2, H, ss, D and Lambda by hand, and the comment calls them the defaults the inductance reads. The winding and magnet field tests each have their own partial copy, and the induced-EMF test has its own full copy. The copies overlap in places: all the ones that set R1, R2, H, D and Lambda give the same values. The partial ones still leave out fields the others set, so no single place says what the defaults are. I am moving every test onto one complete DefaultInputs() in a shared test header. I prefer that to keeping the per-file helpers and having them call a common base, because a full set works for every consumer. Tests that need a variation, like the ss = 0 trap case, still override single fields after taking the default.

The main risk is that the shared set gives a field a value the old partial helper left at its default-constructed value. If DifferentialInductance reads such a field, the result could move. The reference digits (Ldif 0.05517807410607819, N 381.9718699362865) therefore need to keep passing unchanged, and they are what shows the switch made no difference. The trap test should still keep the previous Ldif of 7.0.